The column-title initializer in CContentListCtrl::InitColumns has a line that runs past the width the rest of the code is now wrapped to. It should be rewrapped to fit, with no change to the column list's titles, order or widths.

InitColumns builds a fixed array of CONTENT_COLUMNS titles. It then inserts one centred column per title, sized from GetStringWidth plus 20. The second line of that initializer ends with "Intra Percent" and is longer than the line length the project is being brought down to. Other sources are getting the same treatment: long Create, CopyFullField and test-helper calls are broken onto continuation lines. This is a purely cosmetic wrap and nothing about behaviour is wrong.

The smallest fix is to move "Intra Percent" to the start of the following line, next to "Min. Q" and the rest. The alternative is one title per line, but that would make the block much taller for no gain. The list must keep exactly the same strings in the same order, or the column count would stop matching CONTENT_COLUMNS and headers would shift. No test is needed beyond a clean build. An existing check of the header texts, if there is one, should still pass unchanged.